The command-line client can log in and take a snapshot, steer PTZ, reboot and so on, but it has no way to upgrade a recorder's firmware. The GUI is gaining a firmware upgrade. Operators running scripts or working without the GUI need a `firmware` command that logs in and upgrades the recorder from the upgrade folder.

The command table kCommands maps each command name to a one-line description and a runner. Every session-based command goes through runSessionCommand, templated on a factory such as makeSnapshotCommand or makeRebootCommand that returns a std::unique_ptr<SessionCommand>. Adding firmware therefore takes a declared factory, makeFirmwareCommand, alongside the others, plus one table entry. I put the entry next to snapshot, and its description says it logs in and upgrades from the upgrade folder. Reusing runSessionCommand means login, session setup and teardown work the same way as for every other command. Writing a separate runner would duplicate that.

The real work sits in the factory's implementation elsewhere. It should probably share the app-level firmware scan and link code that the GUI window now uses, not copy it. Tests should check that the "firmware" name resolves to the session runner, and that its help text lists the new entry.